Keying a clip misreports lost frames, in both directions. Phone clips with a variable frame rate are flagged as having dropped frames whenever their time stamps spread out. Files whose frame count is estimated from the whole file's duration are flagged as short when the sound runs on past the last picture. A raw MJPEG stream cut off mid-picture is reported as complete, and its truncated last picture is keyed as if it were whole. BT.2020 clips are also converted with a BT.601 or BT.709 matrix, which shifts their colours. The loss report should count only frames that were really lost, and BT.2020 colour should come through correctly.

Today loss is found in two places. noteGap treats any jump in pts larger than one and a half frameDuration as missing frames. noteShortfall compares framesRead plus the noted loss against declaredFrames, and forgives a shortfall of one only when countIsExact is false. Packets that avcodec_send_packet rejects are ignored outright, and receiveFrame just skips damaged frames. The comment in feedDecoder says the time stamps around a refused packet show how many frames went missing. That only holds when the stream has time stamps and a constant rate.

Gaps first. The rate I take in fillInfo is the stream's average rate. In a variable-rate clip the frames are placed by their own times, so a wide step between two frames is normal and loses nothing. I plan to mark the stream variableRate when avg_frame_rate and r_frame_rate are both set, not equal, and more than 1% apart, and to have noteGap do nothing for such streams. The tolerance matters because avg_frame_rate is often a rational that differs from the base rate only by rounding. A clip like that is effectively constant-rate and should keep gap detection.

Shortfall next. When the container gives no nb_frames, declaredFrames is probably worked out from a duration. A stream duration describes the video. The file's duration includes audio when there are several streams, and audio can run past the last frame. So I add countIsVideos, true when the count is exact, the stream has its own duration, or the file holds only one stream. When it is false, the declared shortfall is set to zero. The early return becomes "missing = 0" because I want a second source of loss to apply as well.

That second source is frames the decoder refuses. I keep a framesRefused counter and raise it in three cases: a send that fails, a receive error other than EAGAIN or EOF, and a decoded frame that convertFrame rejects because its size differs. noteShortfall then takes missing as at least framesRefused minus loss.frames, since refusals that noteGap already counted through the time stamps must not be counted twice. This catches a raw stream that is simply cut off, where neither the container count nor the pts shows anything. Taking the maximum also keeps readFailed's floor of one.

MJPEG needs a special case. The decoder accepts a JPEG that stops before its end marker and fills in the rest, so a truncated last picture looks whole. Before sending an MJPEG packet I trim trailing zero bytes, which is padding, and check that the packet ends in FF D9. If it does not, the packet is counted as refused and never sent. A packet shorter than two bytes after trimming counts as cut off too.

For colour, yuvRuleFor maps BT2020_NCL and BT2020_CL to SWS_CS_BT2020. The constant-luminance variant is converted as non-constant, which is what players do. describe has to name BT.2020. Every other user of rule.matrix has to handle the third value as well: the YuvRule comment, the kr/kb constants in convertToYuva444p10, and tagColour, which should tag the output BT2020_NCL. Tests should cover these cases. A VFR clip with uneven stamps should report no loss. A two-stream file with a duration-derived count and long audio should report no loss. A raw MJPEG stream truncated mid-picture should report one lost frame. A constant-rate clip with a real pts gap should still report it. A BT.2020 clip should describe itself as BT.2020 and keep that tag on output.